Every key/value pair in a loaded map costs three separate heap allocations: one for the node and one each for its key and value texts. Maps hold many short pairs, so loading them is allocation-heavy. One allocation per new pair is wanted. Existing behaviour must hold: texts of any length are kept whole, blocks stay at least TEXT_BLOCK chars, editing a pair's text still works, and freeing the list releases everything.

Right now new_keyval allocates a keyval with new, then calls new_text_block twice. Each of those calls allocates max(TEXT_BLOCK, len + 1) chars. set_text_block swaps in a fresh block and deletes the old one, and free_keyvals deletes all three. The map loader builds nodes the same way. I'll allocate the node and both blocks in one raw block: the key goes right after the node, and the value starts key_room chars later, so the key still gets at least TEXT_BLOCK. Moving the texts inline is not enough on its own, because a text set later can be any length. So set_key and set_value give it a block of its own. A small texts_in_node bitmask records which texts still live inside the node. The old text is deleted only when its bit is clear, and free_keyvals checks the same bits. It also has to destroy the node and use operator delete, not plain delete.

Every caller of set_text_block on a node's field has to change. That covers the dialog's store_pairs and the history and dialog tests, while map_builder::add_pair, which calls new_text_block, should now just call new_keyval. The new test should cover these cases:
- lengths around TEXT_BLOCK, including empty texts;
- replacing a text once and then twice, so both the in-node path and the own-block path get freed;
- the other text staying intact;
- value minus key being at least TEXT_BLOCK.